Lua scripts call engine functions that open, write, move or remove files, and today nothing keeps those paths inside the game folder. A script can hand in an absolute path, a drive letter, ".." climbs or a link, and the engine will touch whatever it lands on. Every file operation made on behalf of a script function should be confined to the game folder. A refused operation should name the script function that asked for it. The engine's own writes, such as the log, config, archives and the saved-games folder, must keep working unaffected.

Today RegisterScriptFunctions walks every group and pushes each entry's raw function pointer as a plain C function global. Nothing marks the call as coming from a script, so the path resolver cannot tell a script-driven open from the engine's own. I want every registered global to run inside a path scope named after its entry. The resolver side, CPathResolver::Admits with IsInsideGameFolder and the link-following walk, then refuses out-of-folder paths only while a script function is active. I could edit every file-touching function, but there are many groups and that would miss new ones. Wrapping at registration covers them all in one place.

So each global becomes a C closure over a trampoline, CallInPathScope. The trampoline holds the ScriptFunction entry as a light userdata upvalue, opens CPathScope::Script(entry->name) and forwards to the real function. I'm pulling the loop out into RegisterGlobals so other callers, probably tests or other tables, register the same way. Because the upvalue is a raw pointer, the vectors must outlive the Lua state, and the header has to say so. Code that fetched a global and compared its C function pointer would now see the trampoline. RegisteredFunction recovers the underlying pointer and returns null for anything that isn't one of ours. The checked-call wrapper elsewhere also needs its own scope named for the call.

The engine's own file work can now happen inside a script call: the log line from print, config writes, lazy archive loading and creating the saved-games folder during serialize. Each of these needs an Engine scope so it isn't refused. Tests should pin down several things. A registered global refuses an absolute or escaping path and names itself. In-folder paths still work. RegisteredFunction returns the entry's pointer, and null for a plain Lua function or an unwrapped C function. Logging and save-folder creation still succeed from inside a script call.